The tests read and write scratch files through test-only helpers, `testio::WriteHostFile` and `testio::ReadHostFile`, instead of the shared scratch-file routines used elsewhere. That leaves two ways to do the same job. I want the console driver test, and the other tests, to use the shared routines so there is only one file-I/O path to maintain.

Right now the console driver test imports `testio::WriteHostFile` with a using-declaration. Its one call to it is in `EraseResetAndUnknownCodes`, where it seeds `flash/apparea.img` under the sim unit before checking that the erase control code empties the file. Several other tests and helpers do the same thing through `WriteHostFile` and `ReadHostFile`. Among them are `SimUnit::KitFile` and `SimUnit::Read`, the halbridge, registry, library and devices tests, and `MakeTestUnit` and `RunCommand`. I plan to switch every caller to `scratch::WriteFile` and `scratch::ReadFile` and remove the using-declarations. A wrapper or an alias would keep the duplicate name alive.

I still need to check that `scratch::WriteFile` takes both the `TempUnit`/path expressions and plain `std::string` paths the way the old helper did. It also has to accept empty content, since the registry test writes an empty file on purpose. I should confirm the headers pull in `scratch`. No test behaviour should change: the erase test should still see `sim_.Read("flash/apparea.img")` return an empty string. Whether `testio` can drop these helpers entirely depends on whether any caller I haven't found still uses them.